When something goes wrong inside a login-window handler, the exception escapes into Qt's event loop. This covers the Acceder and Salir buttons, key presses in the username and password fields, clicks and mouse events on the image, label and panel, and the window's first show. Qt does not support exceptions passing through signal delivery or event handlers, so the application can abort instead of telling the user what failed. Every handler on this form, and on the other main forms, should turn such a failure into a reported error and leave the application running.

Right now the TFLogin constructor connects each signal straight to a member function: `CmdAccederClick`, `CmdSalirClick`, the two text-field key-press handlers, the Click, MouseDown, MouseEnter and MouseUp handlers on `Image2`, `Label1` and `Panel2`, and `Panel2`'s MouseLeave handler. `showEvent` calls `FormShow` directly whenever the event is not spontaneous. None of these calls has a boundary. If credential checking, the crypt code or anything else throws, the exception unwinds through Qt's signal dispatch or event delivery frames. Qt treats that as undefined, and in practice it probably ends in `std::terminate`.

I want one reusable boundary, not a try/catch pasted into every handler. Per-handler blocks are repetitive, easy to forget in a new handler, and would spread the error-reporting policy across every form. Overriding `QApplication::notify` is the other option the structure invites, but by the time it catches anything the exception has already crossed Qt frames, and it would not give a clean boundary around code such as `FormShow` that runs from inside our own `showEvent`. So I'll put a small helper header, handlers.h, next to the existing includes. `Guarded(this, &TFLogin::X)` wraps a member function for `connect`, and `RunGuarded` takes a lambda for the virtual event overrides. I keep passing `this` as the context object to `connect`, so automatic disconnection on destruction still works as it does now.

The wrapper has to forward the signal's arguments exactly. The mouse signals and `EditEvents::KeyPress` carry parameters. If a key-press handler takes the key by reference so it can change or swallow it, a wrapper that copies arguments would quietly break that. I need to check the handler signatures and make the wrapper use perfect forwarding. For `clicked(bool)` and similar signals, the wrapped callable must still be accepted when the handler takes fewer arguments than the signal supplies. Qt allows that for plain member pointers, and the functor has to keep allowing it.

In `showEvent` only the `FormShow` call moves inside `RunGuarded`. The `spontaneous()` check stays as it is, and `QWidget::showEvent(event)` is still called afterwards. Because the failure is caught, the base class call now runs even when `FormShow` fails, which is what I want. How the caught error reaches the user, probably through the existing dialogs or errors code, is for the helper to decide, not each form. I still need to check that reporting from inside a show event, before the window is fully visible, behaves sensibly.

The same treatment goes to the other forms in the same pass. TFUsers' button, RUT key-press, exit and textChanged connections get it, and so do TFPanel's menu actions, toolbar actions, page-image mouse signals and its `showEvent`, `changeEvent` and `closeEvent` overrides. Then there is one consistent policy rather than a half-protected UI. Each of those files needs the new include.

A test should connect a signal to a guarded member that throws, emit it, and confirm that nothing propagates out of `emit` and that the error goes through the reporting path. Further tests should check that arguments arrive unchanged, that a reference parameter modified by the handler is visible to the emitter, and that a handler which does not throw behaves exactly as before. A widget test should show the login form with a throwing `FormShow` and check that the window still finishes showing.